When the schema stage runs through the engine instead of the wait window, reading the stored FTP password does not first check the catalogue connection. The server may have dropped that connection while the run sat idle after discovery. The read should reconnect first, as the wait window's path already does.

Today `EngineSchemaStage::ReadStoredFtpPassword` goes straight to `vanta::ReadStoredFtpPassword(engine_.catalogueQuery)`. Only `WaitWindowSchemaStage` calls `engine.catalogue.CheckConnection()` before that read, with a comment about the server dropping the catalogue while the window stood idle. The catalogue is opened at discovery, so an engine-driven run that waits long enough probably reads through a dead connection.

Rather than copy the check into the engine stage, I'll add an overload `ReadStoredFtpPassword(SchemaEngine&)` next to `PreviewSchema`. It checks the connection and then reads through the catalogue query, and both stages call it. That keeps the reconnect rule in one place, so the wait window's version shrinks to a one-line forward. The header comment needs to say the overload reconnects once when the server dropped the connection, and that it raises the database layer's errors. A test should pin down that the engine stage checks the connection before querying, and that a failure from `CheckConnection` propagates unchanged.